A subclass of this button class needs the same press and release behaviour (checking its guards, sending a value, showing the checked state, reaching the scene's model for skins and the connection lamp). Today those pieces are private, so a subclass cannot reuse them and would have to duplicate them. They should be usable by subclasses.

Right now maySend, send, showChecked and model sit in the private section, next to helpers like setAction, storeText and applyChannel. The protected section holds only the finishGesture override. A derived button that wants to change how a press or release behaves cannot call these four, even though they are the reusable core: guard checks on item, transform, protocol, value and action; storing a value and sending it without disturbing the hold-off when nothing goes out; showing the checked state; and finding the model. I move these four into protected and carry their comments along, writing a short comment for maySend and for model, and I leave the other helpers private.

Another option is making finishGesture or a new hook do the whole job, but that would fix one policy in place. I also don't make the member state protected. Subclasses reach it only through these calls, so m_checked and m_checkedAtPress stay private. Nothing about behaviour changes, so existing tests should pass as they are. A subclass test can check that send gives back false when maySend does not hold.